The new morvane-tool commands (info, create, export) need to read a pack, but today loading one prints its failures straight to standard output and always opens an output file. They need a silent, read-only load that reports failures as text they can print their own way. For info, a single malformed entry should not reject the whole pack.

Today pack_open does the loading through load_input, and every failure there goes to std::printf. The pack_open_output half exists only for a command that checks its output path against the loaded input. A tool like info must write to its own streams and emit JSON, so stray printf output breaks it. I'll route load_input's messages through a small logger that prints as before or captures one line without its line end. pack_load then shares that loading path with pack_open, so the two cannot drift apart. Splitting pack_open further would still print.

Entries are the subtle part. An EntryRect past the end of the file, or a stored len below 4, fails the load today. With the optional entry_problems vector, such an entry records its own text, gets a 0 x 0 rectangle, and the load goes on. entry_problems is sized to count, with empty strings for sound entries. Tests should check that pack_load prints nothing and that the captured message matches the old printed text without the trailing newline. They should also cover the bad-entry cases with and without entry_problems. pack_close still prints its size line; the header should say so.